The keyframe sequence loader, its tests and the sound system code are wrapped at a narrower width than the project's formatter now expects. Throw statements, short if bodies, lambda arguments and long string concatenations are split over several lines when they would fit on one. Running the formatter rewrites these files, so formatting checks fail and unrelated reflows leak into real changes. The sources should match the formatter's current output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code still follows an older, narrower wrap. The "Missing element." throw in the child lookup is split after its third argument. The unsupported value structure check puts its Fail call on its own line. The play_type lookup breaks after the assignment. The keyframe path built in ReadKeys is split in the middle of a string concatenation. The scalar ReadKeys call spreads its lambda over three lines. Each of these would fit on one line under a wider column limit, probably 120. A formatter run at that limit joins them, and it gives the same kind of result across the test file, the test helper and the sound system sources.

I could fix only the lines I touch in future work, but that leaves the tree half-formatted, and every later edit would pull in stray reflows. It is better to reformat all affected files in one pass, kept apart from any behavioural change, and to accept the formatter's output as it is rather than hand-tune it. Some results look odd but have to stay. The scalar ReadKeys call now breaks right after its opening parenthesis and keeps the whole lambda on one line. Some single-statement if bodies move up onto the if line. In the helper, one string concatenation is split at the `+` before `structure`. Trailing comments are realigned and a doubled blank line is dropped.

This must not change any tokens. Error messages such as "Missing element." and "Unsupported play type." have to stay byte-for-byte the same, because the format-error test cases match on them. To check, I will compare the old and new files with whitespace ignored, expect no difference, then build and run the existing loader and sound tests unchanged. No new test is needed, since nothing about behaviour changes.